The channel editor's public interface passes choices as bare ints: band type and shelf slope, crossover kind and slope, on/off, polarity, EQ mode. The crossover "editor" enum names a page when what matters is a rule, namely what 6 dB/oct does to the kind. The drag calls take plot pixels and geometry, so the editor does screen maths that belongs to the page. Callers should pass real choice types and a rule that states its meaning. The page should hand over pointer frequency and gain. That way wrong codes and mixed-up arguments stop compiling, and the drag rules can be tested without a plot.

Today the header declares SetBandShape(int, int, int type, int shelfSlope) returning int, SetCrossoverKind and SetCrossoverSlope on ints, SetOn(int), SetPolarity(int), SetEqMode(int) and SetMasterOn(bool). The comments carry the meaning instead of the types: "0 peaking, 1 low shelf, 2 high shelf", "0 = 6 dB/oct", "0 PEQ or 1 GEQ". In the implementation, SetBandShape clamps type against kHighestBandType and shelf slope against kHighestShelfSlope, then casts. Every caller has to know the codes, and nothing stops a slope being passed where a kind is wanted.

I'll take the choice enums and the ChoiceOfCode/CodeOf helpers from model/EditChoices.h and use FilterType, ShelfSlope, CrossoverKind, CrossoverSlope, OnOff, Polarity and EqMode in the signatures. SetBandShape still has to limit its input: a FilterType can be any type, and the band only takes peaking or a shelf. So I round-trip through ChoiceOfCode<FilterType>(CodeOf(type)), and the header comment says other types are limited to those. I should check that ChoiceOfCode clamps the way the old std::clamp did. The private ApplyBandShape keeps an int, renamed shelfSlopeCode, because ChannelFilter::SetBandShape and slope() work in stored codes. Its rule that a peaking band keeps its stored slope byte stays.

CrossoverEditor { FullPage, EqPanel } becomes SixDbSlopeRule { ForcesLinkwitzRiley, KeepsKind }. The old name made a caller decide which page it was on. The text-file applier is not a page at all, yet it had to claim FullPage. Naming the effect says what actually differs. I could have split this into two slope setters, but one setter with an explicit rule keeps the linked-channel repetition in one place.

For dragging, DragBandPoint, DragBandwidth and DragCrossover now take pointerHz, plus pointerDb for the band point, instead of PlotPoint/PlotSize or an x coordinate. The page already owns the geometry, so it converts. The editor keeps the rules, and the header now spells them out: whole dB within -20..+20, frequency kept in GEQ mode, a low shelf at or below 2000 Hz and a high shelf at or above, bandwidth 0.05..3 octaves from the grid-snapped centre, and the high-pass never passing the low-pass. corva::DragBandPoint and its siblings have to take the same Hz/dB arguments. The DragBandPointLocked and DragBandwidthLocked private declarations follow suit.

Other call sites need updating. The settings applier wraps edit.value in ChoiceOfCode<Polarity>, ChoiceOfCode<CrossoverKind>, ChoiceOfCode<CrossoverSlope> and ChoiceOfCode<EqMode>, and passes ForcesLinkwitzRiley for slopes. The UI pages, the EQ panel with KeepsKind, and whatever calls SetMasterOn with a bool still need a look. Plot-to-frequency conversion also has to move into the drag handlers on the page.

The tests should pin down a few things. A 6 dB slope under KeepsKind leaves crossoverKind at 1. Going to 24 dB and then 6 dB under ForcesLinkwitzRiley gives kind 0. SetCrossoverKind with Bessel propagates kind 2 to the linked channel. Polarity::Inverted on channel 0 does not reach channel 1, but on channel 4 it reaches channel 5. Drag tests in Hz/dB can now check the 2000 Hz shelf boundary and the ±20 dB limit directly, without building a plot.